For a busy store, a report over a year of sale lines runs noticeably slower the second time than it should. The index data it reads does not stay in SQLite's page cache between reports. Repeated year-long reports should reuse that cached data and come back faster, without giving up the tuning already chosen for till searches and maintenance deletes.

SqlitePageCachePragma currently sets cache_size=-131072. The negative value means kibibytes, so this is a 128 MB cap, and pages take memory only as they are read. That size was picked for the till's broad searches and the maintenance program's period deletes. A busy store's year of sale lines in the period index is about two million entries and 132 MB. That no longer fits in 128 MB, so the next report over the same year reads pages again, taking 0.58 s instead of 0.45 s.

The fix is to raise the cap to 160 MB, which is -163840. That leaves room for the whole index plus some working pages. I keep memory-mapped reads off, for the reasons the comment already gives. The comment needs to record the new reason for the size. Since memory is taken only as pages are read, small databases pay nothing extra. A test should check that the pragma string asks for exactly -163840, and any test that expects the old value probably needs updating.